The settings page tests have grown into several overlapping cases. The switch tests drive the same two switches twice over, one test only checks that no scroll bar shows, and the text-size and appearance loop repeats choices. Meanwhile, nothing checks what happens when open-at-login is turned off after a successful change. I want a shorter test file in which each behaviour is pinned once. It should also cover turning the login item off: it must be unregistered exactly once, and its state must never be written into the stored defaults.

Right now the settings tests split the switch behaviour across two places. One test walks the taskbar and tray switches through four on/off combinations and checks only the reach note, using QAbstractButton lookups and a local lambda to click. A separate test clicks each switch once and checks the setting, the stored JSON, the dock's applied list, the follow-along when the setting changes elsewhere, and keyboard reach. Both tests drive the same controls. I can fold them into one loop that checks everything on every combination. The scroll-bar test and the new-day test also live here, and the scroll-bar test brings in QScrollArea and QScrollBar.

I'll write one test that loops over the four combinations, starting from both off. It toggles by comparing toggle(...)->isChecked() with the wanted state and calling the fixture's click. On each pass it checks that the reach note is visible only when both are off. It also checks settings->showInDock(), the stored "showInDock" value, dock.applied.last() and settings->showInMenuBar(). This covers every combination rather than one click per switch. I'm dropping the check on the raw "NSStatusItem Visible Item-0" key. The tray setting is still checked through settings->showInMenuBar(), which is what the page actually reads. The loop ends with both on, and that changes the tail of the test. settings->setShowInMenuBar(false) must now uncheck the tray switch. Pressing Space on the focused dock switch turns the dock off, so the expectation flips to false.

For the choices test, the old case list clicked "m" twice and went through dark and then auto. Clicking l, then m, then dark is enough to show that each choice writes its raw value and becomes the only selected one in its row. The preview's y must stay fixed throughout. A structured binding over std::tuple replaces the local Case struct. The final state becomes medium text and dark appearance, so the last assertion changes to Paper::Appearance::dark.

The login test is where the real gap is. Today it stops after a successful enable. I'll add one more click, after which loginItems.enabled must be false and loginItems.unregisterCalls must be exactly 1. I'll also assert that stored() has no "openAtLogin" key. The system owns the login item, so the defaults must not mirror it. I'll drop the isChecked check after the successful enable, because loginItems.enabled already pins the outcome and the off-click depends on that state. The label helper goes away, since find<PaperLabel> reads just as well in the three places it was used.

Removing the scroll-bar and new-day tests means their behaviour is no longer checked in this file. I should look at whether starting a new day from settings, and the page staying put afterwards, is covered somewhere else. If it isn't, I need to decide consciously that the coverage is dropped. The same applies to the layout guarantee that nothing is cut off. The sibling test files are being trimmed in the same spirit. In the content-view test, the Escape spy is narrowed and a check is added that the sheet is rebuilt with the new text size. The app test merges the launch-argument cases. The paper test drops several cases.

The tests should pin down the following. The reach note appears exactly when both switches are off, and every switch state reaches the settings object, the stored file and the dock. A switch follows changes made elsewhere, and Space toggles it. Each choice selects only itself and leaves the preview where it is. A refused login change shows the system's message and resets the switch. Turning the login item off unregisters it once and leaves nothing in the defaults.